The benchmarks time pieces of work by hand inside their loops, and each file carries its own steady-clock alias and elapsed-seconds helper. The transfer-function benchmark now needs the same in-iteration timing as the compliance chart benchmark, comparing the tool against a yardstick measured in the same iterations. All benchmarks should share one timing facility, so the comparisons are measured the same way and the code is not copied from file to file.

The compliance chart benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `SecondsSince` helper. In each iteration it takes a time point, draws the chart, and turns the elapsed seconds into both `SetIterationTime` and the `chartSeconds` total. It then copies `fftInput` into `fftData` and times `RealFFT` on its own into `fftSeconds`. The transfer-function benchmark now also has to time two stretches per iteration: the tool as the manual iteration time, and the loads and transforms as the yardstick behind the "xLoadAndTransform" ratio. Copying the alias and helper into a second file would be the obvious path, but I would rather put a small stopwatch type in a shared bench header. It starts timing when it is constructed and reports elapsed seconds through a const `Seconds()`, so a timed region reads as one declaration and one read.

In this file the arithmetic must not change. The chart seconds still feed both `SetIterationTime` and `chartSeconds`. The FFT stopwatch must be constructed after the `std::copy`, so the refill stays outside the FFT timing as it is now. Once `Clock` and `SecondsSince` are gone, the `<chrono>` include is no longer needed here, provided nothing else in the file uses chrono. The shared header has to use a monotonic clock, as the old code did. A test should check that the stopwatch never reports negative time and that it reports roughly the length of a short known sleep.